The test-data generator undershoots the requested measurement count. The regular points are split evenly across all routes with integer division, so any remainder is silently lost and a large database comes out with fewer points than asked for. I want every point that the request calls for to be created, spread as evenly as possible over the routes.

Right now `generate` computes `pointsPerRoute` as `regular / perPoint / routes`, floored and clamped to at least 1, and every route gets exactly that many points. Two truncations stack up here. Whatever is left over after dividing by `routes` is dropped, so up to `routes - 1` points go missing, along with all the measurements those points would have carried. The shortfall grows with `kPlants * kWorkshops * kRoutes`, so figures built on the requested size drift from what is actually generated.

I will compute the total once, as `points = max(routes, regular / perPoint)`, which keeps the old floor of one point per route. I will then keep a running `routeIndex` across the nested plant, workshop and route loops. Each route gets `points / routes` points, and the first `points % routes` routes get one extra. This keeps the distribution even, with no route differing from another by more than one, and it avoids going back to redistribute afterwards. A test should check that `f.points` equals `max(routes, regular / perPoint)` for a measurement count that does not divide evenly, and also for one small enough that the floor of one point per route applies.